Each vector stage (master chain, filter lanes, oscillator phase wrap) decides for itself which instruction set to use, and each has its own test-only switch: fxkernel's path and usePath, osc's useReduceWrap, chunk's allowWideLanes. Tests of the master chain have to know about the fxkernel-specific path type to compare portable and AVX output. We want one process-wide notion of the instruction level in use, one way for tests to cap it for a scope, and the master-chain tests to compare portable against AVX through that shared mechanism. Their bit-for-bit checks must stay unchanged, and they must still skip where AVX is missing.

Today the master-chain tests use a local PathScope that saves fxk::path(), calls fxk::usePath, and restores the saved path on exit. They skip when fxk::avxAvailable() is false. Inside the engine, the chain reads fxkernel::path() to decide whether distortion runs in the serial loop or in the AVX form. That path sits in an atomic that is set at start-up from avxAvailable. The filter lanes and the oscillator each hold their own cached flags and their own override switch, so a test that wants "the portable build" has to flip several unrelated knobs.

Now that the code reads one cpu::active() level everywhere, the fxkernel path enum, path(), usePath and avxAvailable go away. So this test file can no longer compile against them. I replace PathScope with the shared cpu::ScopedCeiling, so renderThrough takes a cpu::Level, caps the active level for the render, and restores it on exit. I do not keep a thin fxkernel wrapper. Tests would then still be able to set one stage's path while other stages follow another level, which is the split this work removes.

For skipping, I use leveltest::has(Level::avx) from the shared test support header instead of a raw detection query. Presumably it reflects both what the processor offers and any cap the test run imposes, which keeps every suite consistent. One point needs a look: ScopedCeiling must not raise the level above what is detected. Otherwise asking for Level::avx on a machine without it would run AVX code. The skip guards this here, but the ceiling semantics in the instruction-set code still need checking.

The tests should keep pinning the same thing they did before: the damp and saturate kernels, and the whole chain rendered with Level::portable versus Level::avx, agree bit for bit across lengths, edge values, and changing reverb size. Now that the chain reads the global level, this also covers any other stage that switches on avx inside a chain render. Restoring the level after each render matters, so later tests see the start-up level.